When someone opens a key link whose secret has the right form but belongs to a different key, the app offers the link as usual. Pressing Receive should then end on the "Wrong key" alert, in words that say the link's secret does not open this key's files, and nothing should be written to the downloads folder. This case has no test yet, unlike cut or damaged secrets. It needs one so that a well-formed but wrong link cannot fail silently, leave partial files behind, or show a confusing generic error.

The link tests cover two cases today. One is an encrypted link that is offered by its digits and received with its fragment. The other is a link whose secret is cut short or damaged, which gets the same wrong-key alert as a pasted secret and looks nothing up. What falls between them is a secret that passes the form check but is simply not this key's. Such a link is taken, the offer alert appears titled with the digits, and the receive actually runs. The mismatch can only show up once the transfer session finishes. So the failure arrives at a different point from the damaged-secret case, and it needs its own wording about the link rather than a pasted secret. The product side that produces the message for link-started receives still needs a look to make sure it gives that wording.

For the test I park an encrypted file with parkEncrypted(10'000) and copy the fragment. I change only its first character, setting it to 'B' if it is 'A' and to 'A' otherwise. That keeps the length and character set intact, so the link stays well-formed and is offered rather than rejected early. takeLinkFromOutside must still return true. I wait for the offer, tap Receive, advance past the panel animation, and wait until the transferManager session reports isFinished. After a short advance I check the alert on top.

The test should pin down three things: the title is "Wrong key", the message contains "The link's secret does not open this key's files", and no notes.bin exists in the default download directory. It should also save a PNG sample of the alert for the UI gallery, which means adding a new sample path name.